The reading state is process-wide today. Continuous-reading mode, whether reading is active, and which speech object reads are all globals, and the app object has to remember and restore the previously installed speech. Tests must reset these globals by hand, and the command-line tools have to swap the speech in and out around each run. The reading state should belong to an owned object that the app, the tools and the tests each hold explicitly.

Right now, callers reach continuous mode through the free functions SetContinuousMode and IsContinuousMode, and they install a speech with SetReadingSpeech. In the app header, the only trace of this is previousReadingSpeech_, which holds whatever speech was installed before so it can be put back later. The command-line runner wraps that install-and-restore in a SpeechScope helper. The TocView test fixture clears continuous mode in both its constructor and its destructor, because state left by one test leaks into the next. The cause of all this is the hidden global. Trying to scope the global more carefully would keep that coupling, so I'd rather make the session a value. CReadingSession takes its speech at construction, and CReadingController is handed the session it works on.

In CRavikaApp I add a CReadingSession reading_ member, expose it through ViewEnvironment()'s sibling ReadingSession(), and drop previousReadingSpeech_. How reading_ gets its speech (probably something built on synth_) still needs a look in the source file. Views reach the session through their environment, and dialogs such as CAboutDlg and CTietoaDlg now take an IReadingSpeech& instead of speaking through a global. Because of that, every IPrompts fake has to provide Speech(). Tests should confirm three things: that continuous reading from a menu sets the mode on the environment's session, that a speech substituted on the environment is the one spelling uses, and that the terminal tools turn reading off when a publication ends.